The viewer's toolbar is only partly readable with a screen reader. The sound label is announced as just "Звук", so a blind user cannot tell whether sound is on or off. The zoom combo box has an accessible name, but its editable text field has none, so focusing the field where the user types a zoom value announces an unnamed control. Both should say what a sighted user sees: the sound state as the label shows it, and a name on the zoom entry field. The toolbar should also be able to show a given zoom setting, either a list entry or typed text, in one call.

Today the sound label gets the fixed accessible name "Звук" at construction. ShowSoundState then switches the visible text between "вкл" and "выкл" without touching that name. The state lives only in the label's text, which a screen reader probably does not read once an accessible name is set. I will make the name carry the state. It starts as "Звук: вкл" to match the initial "вкл" text. ShowSoundState rebuilds it as "Звук: " plus the label's current text, right after setText. Deriving the name from the text, rather than choosing the string again from `on`, keeps the spoken and shown forms from drifting apart if the wording ever changes.

The zoom combo box is made editable, and the line edit inside it is a separate widget with its own accessible name, which is empty now. I will give it the box's accessible name, "Масштаб", right after setEditable(true). The line edit only exists from that point, and copying the name instead of repeating the literal keeps the two in step.

The viewer also needs to show a ZoomBox as the toolbar's state. ShowZoom does that: when the box has a selection it calls SelectZoom, otherwise SetZoomText with the text passed through WithPercentSign. Callers then do not have to repeat that branch. The new accessibility test in the viewer window tests walks the whole viewer and reports every control it finds without a name. That walk should now pass for the toolbar, which means the zoom line edit must be named. A focused test could also toggle sound and check that the label's accessible name follows with "Звук: выкл" and back.